When the application quits, it clears the scene and filters. Each deleted object sends a notice, and the property panels rebuild and re-lay themselves out once per notice. That makes shutdown slow and flickery for large scenes. The panels should rebuild only once, for the final empty scene.

In Main_cls::ProcAfterMath, the "Quit" word first forwards to every frame. It then calls Clear on the scene-object control and the filter control before saving the recent-file and configure files. Clearing a scene announces every object's deletion. Property_cls::ProcAfterMath reacts to each announcement: its pages reconnect, and then it does a Freeze/Layout/SendSizeEvent/Thaw pass. So the work grows with the object count, and all of it is thrown away at once. The batching mechanism that the console's one-liner, undo execution and project reading now use already defers those rebuilds to a single pass when the batch closes. The property panels hold their rebuild while a batch is open.

So I'll open a NoticeBatch_cls scoped around just the two Clear calls. Its destructor runs the held rebuild before the files are saved, not after. Suppressing the notices instead is worse, because panels still need to learn that their linked object is gone. A test should check that clearing a populated scene on Quit triggers one layout pass and leaves every page linked to "None".